The star catalogue CSV is read by two separate pieces of code, one that looks up named stars for geometry and one that loads bright stars for refining plate solutions, and they disagree. One requires proper motion and rejects a row without it, the other treats missing motion as zero. One needs six fields, the other eight plus a magnitude. Both depend on text-mode line-ending handling. I want a single, well-defined reading of the catalogue so that every user agrees on which rows are stars and what an empty field means, and I want rejected rows reported by id.

Right now readCatalogStars splits each line on commas, ignores rows with fewer than six fields, and fails the whole read if the wanted star's RA, Dec or either proper motion does not parse or |Dec| ≥ 90. brightCatalogue skips the header and needs eight fields. It requires RA, Dec and magnitude, and zeroes both motions if either does not parse. Both open the file in QIODevice::Text mode and parse with QString::toDouble. The same row can therefore be a star to one caller and an error to the other. I am moving all of this into one parseCatalog over the raw bytes. It returns CatalogStar values that carry id and vmag, and it optionally fills a list of unusable ids. Each caller then only filters, by id or by faintest magnitude. The ERFA rate helpers for proper motion belong next to the type so that both callers can share them.

Since the files are now read without Text mode, the parser has to strip a trailing CR itself. The name column is optional, so a row with eight fields and "1.98\r" at the end must still count. An empty proper motion means zero, which is the bright-catalogue rule. A missing magnitude or a declination of exactly 90 makes the row unusable. Number parsing must consume the whole field, so "44.48x" is rejected instead of being read as 44.48. A decimal comma shifts the columns, and that row must be rejected rather than read with its columns shifted.

The test feeds the header and one row through parseCatalog. It checks the number of stars, the exact unusable list ({"HIP 1"} or empty), and pmRaCosDecMasYr where a star results, using NaN in the data column to mean "no star". The plate-solver failure messages also move to qCritical, and its tests now expect QtCriticalMsg.